The runner's log line "N phones linked, M paired" comes from a periodic status check that counts linked phones in the paired-client registry. A phone that links and drops between two checks never shows up in the log. A quick reconnect also goes unnoticed. I want every change in the number of linked phones written to the log, in the order it happened, however short the link. The log should start from zero linked phones when the runner starts. Saving the paired phones to server.cfg after a pairing must keep working and should not wait for the next status check.

Today `OnStatusTick` fetches the registry from the link server and lists the clients. It counts those whose `GetLinkState()` is `kLinkStateLinked` and logs the count when it differs from `m_loggedLinked`. In the same pass it compares the registry's change counter with `m_savedChanges` and calls `SaveConfig`. It logs only when the save outcome flips, tracked by `m_saveFailed`. Sampling like this misses anything that starts and ends between two ticks. It also can't tell a steady count from a phone that left and another that arrived. So the log can't be trusted to say who was connected and when.

The link server now keeps its own count of phones linked, fed by sessions through `NoteSessionLink`. A reconnect that overlaps the older session still counts the phone once. It fires a `LinkedPhonesChange` to subscribers for every change, on the session's thread and under its count lock. I'll subscribe to that rather than keep sampling. The contract is strict: the handler must return at once and call nothing of the link server. It may lock only a lock of its own that it never holds while calling the server. So `OnLinkedPhones` will only push the count onto `m_linkedChanges` under `m_linkedLock`. If no call is already pending, it posts a `QZPostedCall` to the main loop. The actual logging happens there, in `WriteLinkedPhones`. It swaps the queue out under the lock and logs each count after releasing it, because `LogLinkedPhones` asks the link server for the registry to report the paired count.

One posted call at a time is enough, since it drains everything queued by the time it runs. The handler allocates with nothrow, so the post can fail. In that case the changes stay queued, and `OnStatusTick` calls `WriteLinkedPhones` as a fallback. Order is kept either way, because a single vector is appended under one lock and drained whole. The posted call clears `m_linkedPosted` before draining. A change arriving while it writes therefore gets a fresh post rather than being stranded.

The save logic moves into `KeepPairedPhones` so it can run from two places. One is the status tick, as today. The other is right after a posted write that had any changes, because a phone that just linked may have just paired. The save-failure logging stays as it is. `m_loggedLinked` goes away; the phone count no longer comes from the registry's link states, while the paired count still comes from `registry->GetCount()`.

Start and Stop need care. In `Start` I register the handler through a weak delegate kept in `m_linkedPhones`, then log zero linked, since the server hasn't started and nothing can be linked yet. In `Stop` I remove the handler first so nothing new arrives. Then I drop any pending posted call under the lock. Then I write whatever is still queued on the spot, so the last links are not lost at shutdown. The posted call holds a non-weak delegate to `this`. Dropping it in `Stop` is probably what keeps it from running after the runner ends, but whether resetting the reference actually cancels a queued `QZPostedCall` still needs a check.

The link server test already checks that every change is told once and in order, including a phone that links and leaves twenty times and reconnects that never count twice. At the runner level a test should link and drop a phone quickly and expect a linked line followed by an unlinked line in the log. It should also check the initial zero line, and that a pairing followed by a link writes server.cfg without waiting for the status tick.